Seeking from the start with a negative offset currently succeeds and jumps to a huge position. For example, -1 lands at 0xFFFFFFFF, because the offset is treated as an unsigned position. A negative position from the start should fail and leave the position unchanged, just as seeking before the start from the current position already does. Callers should be able to rely on that.

Today FileStream::Seek widens the offset differently by origin. For kSeekStart it casts to uint32 and then to int64, so -1 becomes 0xFFFFFFFF. This was meant to keep files between 2 and 4 GiB reachable from the start. The cost is that any negative offset from the start quietly succeeds. I am passing the signed offset straight to platform::SeekFile from every origin. The platform's seek then refuses a negative absolute position and leaves the position where it was. Positions past 2 GiB stay reachable from the end or from the current position.

SetSize currently seeks to `current` from the start. That seek would break for files whose current size is past 2 GiB, so it has to seek to the end instead. The 4 GiB test also seeks to 0xFFFFFFFF from the start, so it needs to get there by moving 1 from the current position. In this test I set the position to 3 first. Then I check that -1, -4096 and INT32_MIN all return kFail from the start, with and without newPosition. Last, I confirm the position is still 3.